Stored defaults and a user's own tag table should live in the user's own configuration folder, not under the install prefix, which an ordinary user may not be able to write to. That folder and its parents often do not exist yet, so storing fails. Storing should create whatever folders are missing, and should report clearly when it cannot.

The helpers here can test for a plain file or for any existing path, but they cannot tell whether a path is a folder or create one. A store into something like the user's configuration folder under XDG_CONFIG_HOME therefore has nowhere to go when that folder is new. I want a folder check that follows links through stat, and a recursive create. The create returns at once for an empty path or one that already exists. Otherwise it takes the parent through folderPart, trimming a trailing slash both before and after so the recursion always sees a bare name. It creates the parent first, then calls mkdir with mode 0777 so the umask decides the final mode. It tolerates EEXIST in case another process creates the folder at the same moment. Any other failure throws systemError naming the folder with "cannot create folder".

The existence test uses pathExists, which calls lstat. That means a dangling link counts as present, and nothing is created in its place. The root stays at "/", so it stops the recursion. A relative name probably ends when folderPart returns empty, and that is worth checking. Tests should pin down several cases. A nested path is created in full. An existing path is left alone, and a trailing slash is handled. When a parent is an ordinary file, the error names the path. The callers that store settings and tables still need to call this before they write.